The data-driven tests in this file, and in the scale, port-dialog and entry-key tests, build their rows with long blocks of QTest::addColumn, newRow and QFETCH. The columns are declared in one place and read back by type in another, so a mismatch only shows up when the test runs. The tables are hard to read and hard to extend. A few checks also pin exact captions and a query string that say nothing about behaviour. I want each case table to read as one compact list with the same rows and the same row names, and those brittle checks dropped.

Today geometry_data, malformedGridLayoutFiles_data and orderFileMovedOver_data each declare their columns with QTest::addColumn and stream rows into QTest::newRow. The test bodies then pull the values back with QFETCH, naming the type a second time. Nothing ties a column's declared type to the type used to fetch it, except a failure when the test runs. The doubles in the grid table also need a ".0" on every literal so they stream as double and not int. The scale-frame, port-dialog and entry-key tests repeat the same pattern. The fix belongs in one shared helper rather than in each file separately.

I plan a small shared header, case_table.h, that every one of these test files includes. Each table becomes a namespace-scope array of std::tuple whose first element is the row name as a const char*. A _data slot then reduces to addCases(kGeometries), and the test body takes its row with a structured binding over currentCase(kGeometries). The types are written once, in the tuple, and the compiler checks every row against them. The comments that explained the columns move up to sit on the array. For example, the note that absurd widths are no widths an operator made now sits above kGridFiles. I considered keeping QFETCH and only tidying the formatting, but that leaves the duplicated typing in place, which is the real problem. Row names stay exactly as before, so failure output and the -functions/row selection still work the same, assuming addCases registers rows under those names. That is how I intend to write it.

Several details need care at static initialisation. The u""_s literals and QSize are fine at namespace scope. The byte table's "\xff\xfe" has to stay a QByteArray built from a char literal. The "more lines than columns" row calls QByteArray(20, 'x').replace(...) during initialisation, and replace returns a reference, so the tuple copies the result. Widths like 1395 initialise a double element through tuple's converting constructor, so the ".0" suffix is no longer needed. The empty stored list in "first run" must stay empty so that nothing is written to the registry.

In firstActivationSetsThePanelOnce, the two parallel lists typed and stored become a single loop over pairs. The first pair fixes both types as QString. The important edge case is that a null typed value means Cancel. Copying a null QString keeps it null, so answer.isNull() still chooses reject, while u" "_s still accepts and clears the stored host to QString(). The expected values and their order stay the same.

I am also dropping a few assertions: the exact window title, the Data1 record source query, and the input dialog's label and title. They pin literal text rather than what the panel does. A caption or query tweak would break them without any behaviour changing. The dialog check shrinks to verifying that a modal QInputDialog is actually up before it is answered, which the lambda needs anyway. Whether these strings deserve a dedicated check somewhere else still needs a look.

After the change, every row must still produce the same expectations: the sizes and roll counters for geometry, the two column widths per grid file, and moved or not for each way the old order file is handled. The other test files convert in the same way, with kFrames, kDialogs, kRules, kSearches and kLookups, so the whole suite shares one idiom.